When two units register the same class, enumeration or external property name, the type registry keeps only one unit as the owner. Unloading that unit drops the type even though the other unit still relies on it. If the second unit uses a different name, the registry gains a second record for the same type instead. I want each type and property record kept once, as first registered. Unloading a unit should remove only that unit's share, so a record disappears when no unit that registered it remains. The log should also name each type the way the calling unit named it.

Today every `Record` and `PropRecord` carries a single `unit` string. `add` skips a new record only when type, namespace, name and external name all match an existing one. An identical re-registration is dropped and keeps the first unit's name only. A re-registration under another name or namespace is appended as a second record for the same `TypeInfo`. `RegisterExternalPropName` dedups on type and member in the same first-unit-wins way. `unregisterUnit` then erases every non-builtin record whose `unit` equals the departing unit. So with units A and B both registering a type, unloading A removes it while B is still loaded. And a type registered under two names shows up twice.

The fix I want is shared ownership. Each record keeps a list of units, first registrant first, and a small `addUnit` helper appends a unit only if it is not already there. `add` looks the type up in `byType`. If it is known, it merges the incoming units into the existing record and returns, so the first registration's names win regardless of what later units pass. I could extend the old field-by-field comparison to also merge units when the fields match. That would still leave duplicate records when the names differ, and callers expect one record per type. Keying on the type alone matches the "first registration" semantics I want to expose.

`unregisterUnit` becomes "remove this unit from the list, erase the record if the list is now empty". Built-in records stay protected because the `!r.builtin` check comes first and short-circuits, so their unit lists are never touched. `reindex` still runs afterwards, since erasing shifts indices. Property records get the same treatment through the same lambda.

The log changes alongside. `RegistrationLog::record` now takes a field vector plus the object pointer, so every call site must switch. For `RegisterXSClass` and `RegisterXSInfo` the fields are name, namespace, name and external name, with the `TypeInfo` as object. For `RegisterExternalPropName` the log should name the type as the calling unit named it. I take `nameGiven(unit, &type)` and fall back to the new `registeredName`, which returns the first record's name or `cppName`. `registeredName` takes the registry mutex, so I call it before taking the lock in `RegisterExternalPropName`, not while holding it. I also add `types()`, which lists each non-builtin record once in registration order, for a listing that reflects the merged view. `InvRegistry` needs the same unit-list change for interfaces. The header comment on the free `unregisterUnit` should describe the new "only the unit's part" behaviour.

Edge cases: a unit registering the same type twice must not appear twice in the list, which `addUnit` handles. A user unit re-registering a built-in type joins the built-in record's units harmlessly. A property registered by A and B with different texts keeps A's text, even after A unloads. That follows from first-wins and should be pinned rather than left accidental.

Tests should cover the following. A and B register one type, A unloads, and the type is still registered under A's name. When B then unloads, the type is gone. Registering under a different name in B leaves one record, so `typeCount` does not grow and `types()` lists it once. Property names survive the first unit's unload the same way. The log entry for `RegisterExternalPropName` carries the unit's own name for the type, or the registered name when the unit never named it. Built-in types survive any unload.